Across the kiosk test suite, every value of type `WindowSpec` is called `spec`. That includes the `createWindow` and `mapWindow` parameters, the locals in `syncWithKiosk` and `mapMarker`, and the per-test window descriptions. The word is overloaded in a test suite and reads like a reference to a specification or rule set rather than the window parameters that are passed in. I want these values named consistently as the parameters of the window being made, so the helpers and tests read the same way everywhere. Behaviour must not change at all.

Today `KioskClient::createWindow` takes a `const WindowSpec& spec`. It builds an X window from `spec.x`, `spec.y`, `spec.width`, `spec.height` and `spec.overrideRedirect`. It sets `WM_CLASS` from `spec.instance` and `spec.className`, `WM_NAME` from `spec.name`, `_NET_WM_WINDOW_TYPE` from `spec.types`, `WM_WINDOW_ROLE` from `spec.role` and `_NET_WM_PID` from `spec.pid`, each only when the value is present. It always sets `WM_PROTOCOLS` to `WM_DELETE_WINDOW`. Nothing in that logic is wrong. The issue is only the name: `spec` sits next to the kiosk's own rule configuration in the same tests, and the two are easy to confuse when reading.

I'm renaming the identifier to `params` wherever a `WindowSpec` value is held or passed. I'm leaving the type alone. Renaming `WindowSpec` itself would touch the header and every declaration for little gain, and the type name is already clear about what it holds. Only the variable reads ambiguously. `params` says these are the inputs the window is created with.

The rename has to go everywhere for the result to be consistent, not just in `createWindow`. That covers:
- the `mapWindow` declaration in the fixture header and its definition;
- `syncWithKiosk`;
- the `windowOf` helper;
- `mapMarker` and the racer loop in the fault tests;
- `quietHoldings`;
- the load test's two-hundred-window loop;
- the framing, PID and SIGTERM tests.

Each of these is a local or parameter, so there is no clash with a member or another `params` in scope. I should still check each function body for an existing `params` before replacing. The header declaration and the definition of `mapWindow` should carry the same parameter name, which C++ does not require but readers expect.

Since nothing is supposed to change, there is no new test to write. The existing suite is the check. The framing geometry tests, the override-redirect test, the malformed-properties test, and the PID and SIGTERM tests all go through `createWindow`. They should build and pass exactly as before. If any fails, a field access was mistyped during the rename.